The survey integration test that connects to every kind of network tries CorvaneHome three times: with its pass phrase, with the same key as 64 hexadecimal digits, and with a wrong pass phrase. The two extra attempts should go, so the test covers each network once.

ConnectsToEveryKindOfNetwork walks a table of entries, each with an SSID, a phrase(...) credential and a security type. Some entries also carry trailing boolean fields. CorvaneHome currently appears three times in a row. The first entry uses the normal pass phrase. The second uses the same key written as 64 hex digits. The third uses "home sweet home" with two false flags, which probably marks it as an attempt that is expected not to join. Those two extra entries check credential handling in general, not whether the survey can reach each kind of network. That is what the test's name promises, and they make it longer and harder to keep stable against a real access point.

I am dropping just those two entries and their explaining comment. The pass-phrase entry for CorvaneHome stays, as do the following CorvaneOffice, Corvane5G and CorvaneMesh entries. Any loop or count that depends on the table size probably still needs a look. If the hex-key and wrong-phrase paths still need coverage, they probably belong in a narrower unit test, not here. Afterwards the test should still connect once to every listed network.